Result codes are plain unscoped enum constants with a "Result" prefix (ResultOk, ResultPlaceInUse and so on). They convert silently to integers, mix freely with other status values, and the long prefixed names fill the global namespace. The wanted outcome is that result codes become a strongly typed, scoped set whose values cannot be confused with plain integers or with other status kinds. Everything that produces, compares or turns them into text keeps behaving the same. This matters because mistakes such as comparing a result against an unrelated status should be caught by the compiler.

This test file stores an expected outcome for each "place cannot be taken" case in a field of type ResultCode. It fills that field with ResultPlaceIsFolder, ResultPlaceNeedsFolder, ResultPlaceProtected, ResultPlaceInUse and ResultPlaceNotWritable. The running value starts as ResultCode code = ResultOk before the switch on the operation. The in-use text test also calls ResultTexts(ResultPlaceInUse, ...). Once the result codes become a scoped enum called Result, with values like Result::kPlaceInUse, none of these spellings exist anymore and the file stops compiling. So it has to move along with the rest.

The fix here is mechanical but must be complete. The field type becomes Result, every expected value becomes its Result::k form, and the local accumulator becomes Result code = Result::kOk. ResultTexts now takes a Result, and CheckReplaceable and InUseOr return one, so the values the test compares come back in the new type. Comparing Result against Result keeps the assertions well typed. I don't want to cast to int anywhere to keep old comparisons alive. That would throw away the point of scoping the enum.

Each platform branch needs care. The Windows-only "file in use" case sits under #ifdef _WIN32 and expects ResultPlaceInUse. The other branch covers the immutable file and the unwritable folder. Whichever one a given build skips will not complain, so I convert both by hand rather than trusting one compile. The unwritable-folder case picks its expectation with geteuid() == 0 ? ... : .... Both arms become Result values, so the conditional still has one type. That case expects Result::kPlaceProtected for root, because root can write anywhere except an immutable folder, and Result::kPlaceNotWritable otherwise.

Some entries change length. The "empty file where a folder is" case had its lambda and its expectation on one line. With the longer scoped name it no longer fits, so I put the expectation on its own line, matching the neighbouring cases. The immutable-file case stays on one line because it still fits.

Across the project, ResultTexts, CheckReplaceable, InUseOr and the verify command's BackupProblem move to the scoped names at the same time. Any other caller still spelling ResultX probably needs a look too. One thing I'm unsure about is how gtest prints a scoped enum in a failed EXPECT_EQ when there is no printer for it. The message may come out less readable than before, so that is worth checking. It does not affect whether the tests pass.

The tests should pin down the same behaviour as before, now expressed in the new type. A folder where an added or empty file goes gives kPlaceIsFolder. A file blocking a needed folder gives kPlaceNeedsFolder. Locked files, whether added, patched or simulated, give kPlaceProtected. A file held open on Windows gives kPlaceInUse, and immutable targets give kPlaceProtected. The in-use text with no named holders must still equal the built-in ErrPlaceInUse message, and the prompt must still be that text followed by a "File:" line naming the path.